The main window's toolbar buttons and menu items currently show only text. The sixteen commands that have toolbar hints have no pictures at all. These are the file commands, the project commands and the two service commands. The toolbar should show pictograms only, with the hint available as a tooltip. The menu item for each of those commands should show the same picture as its button. At the starting window size every button should be visible, with none hidden behind the overflow arrow. Each pictogram should be small, clearly drawn and distinct from the others, so users can tell the commands apart at a glance.

Today the program's named pictures cover beams, loads, holes, templates, the logo and the file icon. ResourceBitmapNames reports 26 of them, and each one has a size from ResourceBitmapSize and a renderer behind DrawResourceBitmap. The command tables in the main window carry a caption and a toolbar hint for each command, but nothing that could serve as an icon. That is why the toolbar falls back to text. Wide text buttons are also the probable reason some of them overflow at the starting width.

I want the command pictograms to live in the same named-picture registry rather than in a separate icon mechanism in the UI layer. The existing path already does the work: name, then size, then drawing onto a Canvas. So the window only needs one extra field per command holding the picture name, with nullptr for menu-only commands such as Exit, Register and Help. The same named picture then feeds both the menu action and the toolbar button. The drawing itself goes into a new graphics unit with one enum value per command, and the registry maps sixteen names onto it. The names are appended after LOGO and LVL, which brings the total to 42.

The main edge cases are sameness and emptiness. A pictogram drawn at the wrong size, one left blank, or two commands sharing the same drawing would all defeat the purpose. The toolbar also has to switch to icon-only style, with the hint set as the tooltip. The window should probably still be checked at 594 by 497 to confirm that all buttons fit.

The picture tests need to pin down three things. The count rises to 42, and the existing size and edge checks then apply to the new names as well. Each of the sixteen names reports a size of 20 by 20, draws successfully, and inks at least 40 pixels that differ from the top-left background pixel. No two rendered images are equal. A window-level test should confirm icon-only style, the tooltips in menu order, a non-null 20 by 20 icon matching the menu action's icon, and a visible widget for every button.